A new output file that replaces no file takes its input's read and write bits, including the group bits. The file's group, though, is the process's or that of a set-group-id directory, and may not be the input's group, so a group that could not read the input could read the output. Where the new file cannot be looked at, its group should get no more than others do. Several failure paths also remove a temporary name silently, or leave it without telling the user. Every name left behind should be reported.

Today `createNewFile` takes a bare `unsigned newMode` (default 0666), and `newOutputMode` fills it with the input's bits less named ACL rights, or 0600 when the input's status as read is not known. The group bits are applied to whatever group the new file gets. That is right only when that group is the input's. The comment on `openOutput` also claims that all bits, less the umask, are given when the status is unknown, which does not match the 0600 fallback, so I will correct that text too.

I will pass the group along with the mode in a small struct, with the input's group beside its bits. `createNewFile` can then compare it with the group the file actually got. `createNewFileWithMode` already does an fstat as it makes the file, so it can hand that status back. Where the group differs, or that fstat failed, the group may do no more than `newMode` lets others do. I prefer this to making the file join the input's group, which the process may not be allowed to do, and to looking the input up again inside the file layer, which knows nothing of inputs.

The second thread is temporary names left behind. `discardNewFile` returns nothing. On an fdopen failure, `createNewFileWithMode` removes the name only when it has an identity and otherwise drops it without a word. `renameOnto` removes the source's name "while it still is a name of the target's file", which is not necessarily the file the caller meant. I will give `renameOnto` the caller's `FileIdentity` and a `LeftBehind`, give `createNewFile` and `discardNewFile` a `LeftBehind` as well, and make the existing static `removeLeftBehind` public in place of `noteLeftBehind`, so that every caller removes by identity and learns what stays. `giveSecondName` can leave something even on success, where the older entry at `target` was a name of the same file. The second name should be known by its own identity, taken once it is made. Each call gets a fresh `LeftBehind`, and I will say so in the comment.

`compareFileBytes` treats a missing file as no failure, which blurs "gone" with "differs". It will return ENOENT instead. `holdsBytesRead` maps that back to 0, because there a missing input simply means it changed. `lookAtWhatCameBack` and `completeReplacements` need the distinction. What the exchange back brought out and could not be looked at may be a save, so it must not be removed; it is reported as "what came back from '<input>'". Where nothing is there any more, nothing further is done.

Knock-on work follows. `refuse` now reports first and then discards, saying whether the new text stays. The write-failure path reports the failure before discarding. `discardUnfinishedOutput` must say when its hidden name stays. `replacesInputs` becomes `outputsReplaceInputs`, to set it apart from the file-level check, which does not ask about standard output. `writeOutputChar` goes; I still need to confirm it has no remaining callers.

Tests should cover several cases. An output made in a set-group-id directory, or under a process group other than the input's, gets a group no wider than the input's other bits, while a matching group keeps the input's group bits. An unknown input status gives 0600 less the umask. A temporary name whose removal fails is reported, for discard, create and rename-onto alike. A refusal where the input vanished counts as changed, not as a read error. A came-back file that cannot be looked at stays in place and is reported with the new wording.